The window tests give misleading results in two ways. On a display with no window manager they still pass, even though window sizes and maximising are never really tested. And when the shipped shell runs under them, Mesa floods the output with complaints on every draw because it cannot reach the test's cache folder. Each problem should be obvious or gone.

Today the Window fixture's SetUp only checks that DISPLAY is set and skips otherwise. A bare X server with no window manager therefore satisfies it, and the maximise and size checks run against a display where nobody manages windows, so they say nothing. I'll make SetUp query the root window's _NET_SUPPORTING_WM_CHECK with xprop and assert that the output contains "window id". The message should say that sizes and maximising would not be tested. I'm using an assertion instead of a skip on purpose. A missing window manager is a broken test setup, and it should fail loudly rather than go quiet like the no-DISPLAY case.

The Mesa noise happens because WebKit's sandbox hides the test's XDG_CACHE_HOME from Mesa. A test gains nothing from a shader cache, so turning it off with MESA_SHADER_CACHE_DISABLE=true beats trying to expose the cache folder through the sandbox. ShippedShellOpensItsWindow builds its environment string by hand, so the variable has to go there. It must also go in the TestdriveSession launcher environment, which sets the same XDG and NO_AT_BRIDGE variables.